Our text rendering of a plan names what a scan reads only for index and relation scans. Every other scan appears as a bare node type: a Function Scan prints as just "Function Scan", while the server's own text EXPLAIN says "Function Scan on pg_catalog.generate_series g". CTE, WorkTable, Table Function, Named Tuplestore, Subquery, Values and Bitmap Index scans are bare in the same way. Each of these should name its function, CTE, tuplestore, index or alias exactly as the server's text EXPLAIN does, quoting included, so the rendered plan can be read and compared line for line with psql output.

The renderer already builds labels such as "Index Scan using t_pkey on t", but it names nothing for the other scan types. The live-plan test expects "  Function Scan  (cost=…" for an insert fed by generate_series, so the bare label is what the code produces today. The live comparison against the server has hidden the gap. Its old nodeName cut each server line at " using " and " on ", so only node types were ever compared. The parser also seems to drop the JSON keys "Function Name", "Table Function Name" and "Tuplestore Name", because fieldsByKey has no entries for them, while "CTE Name", "Alias" and "Index Name" are already read.

The fix is to read those three keys into one object name on the node, since a scan carries at most one of them, and then render the server's phrasing for each type. A Bitmap Index Scan reads "on" plus its index. CTE and WorkTable scans give the CTE name then the alias. Function scans give schema-qualified names when the Schema is present. Subquery and Values scans have only an alias. One switch per node type would duplicate the relation case, so I'd rather reuse the target-plus-alias logic the relation scans probably already share.

The edge cases come from how the server prints names. The alias is printed only when it differs from the name: "Table Function Scan on xmltable" with alias xmltable, and "Index Scan using \"t$idx\" on t_2" with alias t_2. Identifiers are quoted the way the server quotes them: "*SELECT* 1" and "*VALUES*" are quoted, a mixed-case name with a space like "Order Items" is quoted, and the reserved word "order" is quoted as an alias. That calls for the project's identifier-quoting helper rather than ad-hoc checks, and the keyword list has to match the server's.

The unit cases should cover each scan type, alias suppression, schema qualification and every quoting trigger. The Function Scan line in the live-plan expectation changes to name pg_catalog.generate_series g. The live tests should stop stripping at " using " and " on " and compare whole labels before the costs, so any later mismatch with the server's text EXPLAIN shows up there.